The GUI tests each pick their own wait limit when pumping events until something happens: 1, 3, 5, 10 or 20 seconds, chosen case by case. On a slow or busy machine some of these short limits run out before the audition, sequencer or service answers, and the tests fail spuriously. Waits for a real outcome should share one common limit. The command sweeps, whose wait only detects a fault, must stay short.

In this fixture, teardown clicks sbtnStop and waits up to 5000 ms for the audition to stop being busy. The helper that opens a card waits up to 1000 ms for actStmListListen to become enabled. Other suites do the same with 3000, 5000, 10000 or 20000 ms. These numbers are guesses about how fast audio or a stub service answers. The tightest ones, like 1000 ms for an action to enable, are the first to fail under load. Simply raising each number keeps the guessing spread across files. So I drop the explicit argument and let PumpUntil's default bound apply everywhere, giving one place to tune it. I leave the calls that carry a different meaning alone, such as RunToIdle(5000) and the 300 ms StaysFalse check.

The command sweep is the exception. Its predicate asks whether a command visibly did anything, and for a command that is expected to stay silent the wait always runs to its bound. Under a larger shared default, every silent command would cost that much, and the sweep would crawl. So the sweep in this file and the result-window sweep call PumpUntilOwn(seen, 1000), which is meant to keep its own fixed 1000 ms. No new test is needed. The existing suites should still pass, and the sweeps should take no longer than before.